When I read an entry from the JSON cache, I get only the value. I cannot learn the expiry date it was stored with, or whether it has one at all. This matters when the cache keeps expired entries and the caller has to decide whether a value is stale. The typed object cache needs the same ability. Whichever level serves the read, memory or disk, the date must be the one the entry was stored with.

Today the impl's lookup() returns an optional json. Each level keeps an expiry next to the value. The memory entry has entry->expiry, and the disk read brings read.entry.expiry, which is copied into memory on the way back. lookup() uses the expiry only to decide isExpired and to fill memory, and then drops it. So the date is already at hand on both paths and is simply never passed out. I'll have lookup return a small pair of value and optional expiry, and the public JsonCache gets a matching struct plus a storedValueIfPresent() that forwards it. value() and valueIfPresent() keep their signatures and just unwrap the value. This beats a separate expiry(key) query, which would do a second lookup, could race with a write in between, and would repeat the memory/disk fallback logic. The typed wrapper gets a Stored with the decoded object and the same expiry, built on the new JsonCache call.

Edge cases: an entry stored without an expiry must report an empty optional, not some far-future date. A missing key stays nullopt. With keepExpired, an entry past its date is still served, together with that past date. The test should cover memory first, then a fresh instance reading from disk. The disk date probably comes back at millisecond precision, so the comparison should cast the stored date to milliseconds.